An Extract run refuses a symbolic link planted at its data file's name. It does not check for other things standing there: a FIFO, a folder, or a file owned by another user. A link at the statement (SQL Log) file's name is only logged, and the extract carries on. The lock file is not covered at all. The wanted behaviour is that the run creates the data, statement and lock files new. If anything already stands at one of those names, the run ends before the extract, names the file and the reason, and leaves that thing untouched.

Today `WorkFilesArePrivateAndNeverWrittenThroughALink` plants only a symlink, and only at two names. For `zmx_lt_planted_6.dat` it expects the run to end with "-2" and the "intermediate file … the name is a symbolic link, which is not followed" message. For the statement file it uses a separate table, `lt_planted_sql`. There it accepts that the SQL Log failure appears somewhere in the output while the extract goes on. Only the link case is pinned down, so a FIFO would block the open and a folder or foreign file would be handled some other way, with no test catching it. The lock file `.zmx_lt_planted_6.lock` has no coverage at all.

The sibling tests for the SQL Server load, the Greenplum export and the native loads are moving to one shared rule. Every file yvd writes is created new, and whatever already stands at its name fails the run and is left as it was. The extract should follow the same rule. So I will drive this test from the same planted-names support they include. That support provides the list of things to plant, each with its `what` and its `reason` text, plus a watch that reports any change to what was planted. This replaces a hand-written symlink case, and the extract then gets the same set of cases as the loads without copying the list. The behavioural change on the program side is that a statement-file failure must now end the run like the data file does, rather than being logged. The lock file must also be created new rather than reused. Those paths in the extract code still need a look to confirm how each one opens its file today.

The test loops over three names, each paired with the kind its message uses: "intermediate", "SQL Log" and "lock". Inside that it loops over every thing to plant. For each pair it expects exit code 0 and output starting with "-2", then "An attempt to create the <kind> file <path> has failed. Error: <reason>". It also expects an empty `watch.Changes()`. Because that is a StartsWith check, the statement-file case also proves the failure comes first, before the extract. The victim must still read "keep me" at the end.

Two edge cases shape the loop. First, all the runs share one table, `lt_planted`, with number 6. An earlier iteration may therefore leave a real `.dat` or `.sql` behind, which would make the next case fail for the wrong file. So before planting I remove every one of the three names. Second, one of the planted things is a folder, so cleanup afterwards has to use `remove_all`, not `remove`. `SCOPED_TRACE` with the file and the thing's `what` keeps a failing case identifiable among the many.

After the loop, the existing `lt_private` run stays as it is. It still checks that a clean run creates its work files privately once nothing is planted, so the refusals cannot hide a run that never succeeds.